If the process dies in the middle of a rename, the next start leaves the rename half-done today. The index already has the new name, but the directory entry lists still have the old one, and the client must repeat the rename itself to repair it. A rename cut off by a crash should instead be finished on its own when the store restarts. That holds for plain files, for renames within one directory and for whole directories, so nothing depends on the client noticing the damage.

The container-level debug tests for `killrename` currently crash a child in `container.rename`, then call `container_->rename(index_, ...)` again in the parent before checking that `/b` (or `/e/x`) reads back, that the old name gives ENOENT and that the root listing has the new name. That second call is a workaround for a gap. Today only removals go into the intent log, so a killed rename leaves the index and the entry lists disagreeing until someone repeats the operation. Once renames are logged and replayed on start, the right check is that the restart alone gets back to the finished state. So I drop the repeated rename and rename both tests to say the restart completes the rename.

The real work lives elsewhere. The intent log's open/rewrite/unfinishedIn need to carry renames next to removals, probably as a combined structure, and the store must replay unfinished renames on start. The store-level crash tests should pin down the cases that matter: a rename across directories with overwrite set, a rename within one directory, and a directory rename. In the directory case the cached child paths must not serve the old name afterwards, and the old name must be free again. The case where the log itself is lost still falls back to renaming again, and that stays covered. Here I only need both container tests to assert the finished state straight after the crash and restart.